The two script runners, one reading a stream and one reading in-memory text, each carry their own copy of the same line loop. That loop handles nesting, progress reporting, stopping on error and restoring the depth. The copies can drift apart. One line-running behaviour should serve both inputs, so a fix to one applies to the other. A stream should only be asked for its position when progress is actually being reported.

Today the stream overload of runScript calls enterScript and loops with std::getline. It reports progress from in.tellg(), clamped at zero. The string_view overload repeats the whole thing: it finds each '\n', treats a last line without a break as a line, reports pos, and decrements mySourceDepth itself. The only real difference is how the next line and its end offset are obtained. I'll move the loop into a private member template, runLines. It takes a callable that fills the line and its end offset and returns false when there are no more lines. I'm choosing a template over std::function or a virtual reader to avoid indirection, and defining it in the source file since both callers sit in the same source file.

The stream lambda calls tellg only when progress is non-null, so end may go stale without a listener, and that is harmless. The text lambda must keep the std::getline semantics. An empty string yields no lines. A trailing "\n" does not add an empty line. Tests should pin down line numbering in error messages, stopping versus continuing on error, the final line without a newline, and the progress values reported for both inputs.